A project unpacked from an archive can contain symbolic links in place of its own folders, for example "tmp/cache" pointing at the user's Documents folder, or at another folder of the same project. Today, cleaning the project or doing Save As into a new project follows such links. Cleaning can then delete the user's files, and Save As can overwrite same-named files wherever the link leads. Cleaning and Save As must never act through a linked folder, and they must tell the user when they skip or refuse one. Save As should still copy the folders that really belong to the project.

Today the project operations treat every folder from the layout as plain project territory. The cleanup empties captured pictures, reference pictures, extracted files and the cache through cleanDir with file patterns and a keep list. Save As (runSaveAsCopy) walks pairs of old and new folders and calls copyDirRecursive on each. copyDirRecursive looks only at the source entry: when the entry is a directory it recurses into the target path, and otherwise it copies the file over the target. None of these check whether the target folder, or any folder above it inside the project, is a symlink. The layout can come from an archive the user did not build, so a link such as "cap" pointing at Documents turns a routine cleanup into deleting the user's files, and a Save As into overwriting them.

The fix is a single predicate that says whether a folder is the project's own: it lies under the project root, and no part of its path below the root is a link. I walk each path component from the root and call QFileInfo::isSymLink on every one. Testing only the folder itself is not enough, because "tmp" being a link makes "tmp/cache" and "tmp/extracted" foreign even though they are not links. Resolving canonical paths and checking containment would also be too weak: a link from "tmp/cache" to the project's own captured folder stays inside the project, yet following it would wipe the pictures the cleanup means to keep. So the rule is to never follow a link at all, not merely to stay inside the root. I reuse ProjectLayout::isSameOrInside for the containment check, and I reject a relative path that is empty, ".", or starts with "..", so the root itself and anything outside it are never treated as the project's own.

In cleanDir I add a root parameter. When the folder exists but is not the project's own, the function posts a warning starting "Skipped cleaning" and returns 0. A missing folder still goes through the existing logic. Every caller of cleanDir needs a look so it passes the content folder as root; probably they all sit inside the cleanup runner. In runSaveAsCopy I check each target folder before copying: if it is not the project's own, I post an error, set r.ok to false and continue, so the remaining genuine folders are still copied. Inside copyDirRecursive I also refuse to recurse into a target subdirectory that is a link. The pair-level check covers only the layout's named folders, while nested ones like "cap/tmb" can be reached through recursion.

There are several edge cases. A link to a folder outside the project is one, and so is a link to a sibling project folder, which is the "cache to the captured pictures" case. Another is a link on a parent such as "tmp", which hides the cache and the extracted folder together. A link on "cap" should block both the captured pictures and their thumbnails, while background and the other folders still copy. In that "cap" case the Save As check must not write a.jpg through the link.

The tests should pin down each of these. For the cleanup, I create the documents folder with files matching every folder kind's patterns and replace the chosen folder with a relative link. I record what the target held before, then run the cleanup with every category enabled. The test asserts that every document survives, that the target's file list is unchanged, and that a "Skipped cleaning" message arrives.

For Save As, I link "cap", "cap/tmb" or "tmp" to an outside folder holding same-named files. The test expects a failed result, the outside files still reading "precious" with exactly three files at the top level, and an error as the first message. The background must still be copied, and captured pictures must be copied whenever "cap" itself is not the link.